The drawing sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in one block but not in the next. Long ternary chains and initializer lists wrap differently from file to file. I want the sources brought to one uniform format, without touching what any of them draws, so that diffs and reviews stay readable.

In this file the `legends` array of six legend pointers sits on a single long line. The trailing comments in `key_cap` after the `shade_row` line are aligned into one column, even the `hline` for the side's foot, which is split from the others by an uncommented `hline`. That wide alignment is the kind a formatter with a column limit would handle differently. The other drawing files have the same problem: long `c.put` calls with nested ternaries, compound `const int` declarations, and one-line `if`/`else` bodies. So this is a project-wide reflow rather than a local tidy.

I'd rather run the formatter over every source than hand-edit a few lines. A hand pass would leave the next edit to drift again. Here that means breaking `legends` into aligned rows of three, and realigning comments only within each contiguous block, so the foot comment gets its own short gap. Nothing semantic may change. The array keeps the same order (Z, X, up, down, left, right), and `key_cap` keeps identical coordinates and colours. A useful check is that every generated image comes out byte-identical before and after, and a formatter check in the build would keep it that way.